The data checker misses many author slips that do not stop the game but quietly lose content, or it reports them badly. Such slips include a byte-order mark, CR-only line breaks, two numbers on one line, and blank lines where names belong. They also include mistyped "[START]", "&start" or ":start" markers, lists that hold more entries than they announce, scenario numbers other than 1, and a missing or broken data\richard.txt adventurer file. A file saved in the wrong code page floods the report with one error per line. I want each of these reported once, clearly, with the line it starts at, and with what the game will actually do.

Today `Checker::load` scans every line of a newly seen file with `strayByte` and reports each bad byte on its own line. A file in another code page therefore yields an error on nearly every line. A UTF-8 byte-order mark only shows up as a stray byte, with no word on what it is. CR characters left inside lines pass unnoticed. Probably the loader splits at LF and drops the CR of a CR LF pair, so a CR that remains stands alone, and the game will run two lines together there. I plan to read the first three raw bytes through `paths_.resolve` to name the BOM outright. When one is found, line 1 is left out of the stray scan so the same bytes are not blamed twice. For CR I report only the first line that holds one. Stray bytes are reported for the first five lines that have them, and one summary at line 0 counts the rest.

Several readers keep going after a slip that makes the game itself stop or misread, so the errors they give after it are noise. `checkRouteFile` skips a line that is not a number and goes on. The game stops there, so I return instead. If that line is a structural marker, the real fault is a missing "[END]", and I report that against line 2. `checkNumberList` likewise stops at a line that is no number. In `checkCityRects`, once the file has ended, each later city would give the same "no rectangle" error, so I return after the first one. A city count below 1 now sets `cityCount_` to -1 rather than clamping it to 0, so no later check runs city by city. A count that is too large is cut to `kMaxCities`.

Mistyped markers are the largest group. The helpers `slippedMarker` and `slippedMarkerMessage` from the shared code compare a line against the expected marker, ignoring blanks and case, within a small edit distance. I use them where the game expects a given marker. That means "[START]" in route and dungeon files, "[END]" and the city marker in place lists, "&start" in story text and ":start" in gossip. In route, dungeon and place files I report the slip and then read the line as the intended marker, so the rest of the file is still checked. A whole-file fuzzy scan would flag ordinary text that merely looks like a marker. In story text I only search for a slip when no exact "&start" exists, and I add that the text comes out empty.

Blank names shift every later pair or city out of step. The city list, name lists, pair lists and contacts each get an error at the blank line. Surplus content gets a warning instead, because the game simply never reads it. That covers cities beyond the count, at least two non-blank leftover lines after the announced pairs, and at least four after the announced monsters. These thresholds keep a stray trailing line from triggering them. A monster file that announces no monster and has nothing after the count gets a warning that the level's monster is harmless.

`numberToken` is where numbers are read outside the route destinations, which `checkRouteFile` parses directly, so `numbersSideBySide` goes there. When a second token on the line parses as a whole number, it warns that only the first is taken. In `inTable`, a scenario entry other than 1 is accepted but warned about, because only number 1 runs each turn. Scenario and dungeon level scripts go into `partyScripts_`, and war files record their war numbers in `warsOfFile_`. Both probably feed checks elsewhere that still need wiring and a look. `checkAll` loads data\richard.txt through `loadAdventurer`. A missing file is an error, because the map window cannot open without it, and a `DataError` is reported at its own line.

Tests should pin the exact messages and lines. The BOM case should give one error at line 1 with no stray-byte duplicate. A wrong-code-page file should give exactly five line errors plus the count. "[STRAT]" and "[onjion]" should give the typo message. The missing richard.txt should give its line-0 error. Valid fixtures need a richard.txt so that they stay clean.